Saving a whole file takes the same open, write and finish steps, repeated by hand at each caller, and the report and figure writers use Qt's own save file instead. Writing a complete file and putting it in place should be one step, so every writer fails the same way and gives the same user-facing reason for the same cause.

Today WholeFile exposes open(), write(), finish() and commit() separately. Callers such as OutputFiles::addPicture chain the first three themselves, checking the error after each step. The report document and the waveform figure go through QSaveFile, so their failures never reach FileErrorReason and are probably worded differently. I'll add a writeAll(bytes) member that runs open, write and finish and stops at the first error. It leaves commit() separate, because OutputFiles holds several files and commits them together later. For writers that own a single file, a free WriteWholeFile(target, bytes) runs writeAll and then commit.

If any step fails, commit is never reached, so the target keeps its old contents. The header comment has to say so. addPicture becomes a single call, and the report and figure writers can then drop QSaveFile. A test should write to a missing folder and check the error and that no target appears. It should also check that a failed write leaves an existing target byte-for-byte unchanged.